Stations that serve HTTP Live Streaming cannot be played today. The player stops with "stream type not supported (HTTP Live Streaming)". Many directory stations are HLS, so they should play like any other stream. A failure should only be reported when the stream itself breaks, for example when a segment cannot be fetched.

Right now the intake's sniff spots an HLS playlist once the body has ended. It sets a deferred error and never hands the playlist on, so the window test expects that exact "not supported" text in the connection error dialog. The plan is to keep the HLS flag but always pass the playlist body on, and let the engine start a session that fetches the segments and feeds their audio into the hold buffer. I prefer this to treating the entries as stations, which is wrong: the test already insists the segments don't become stations. Because the error changes, the window test must now check something else. In it the segments are missing, so the dialog should say "a segment could not be fetched: " followed by a reason. I match only the prefix because that reason probably comes from the transfer layer and may vary.

Other pieces have to move together with this. The directory parser should mark stations flagged `hls` with the mpegurl type, since their codec describes the segments and not the address. The intake needs a way to start over for segments and to queue titles as metadata. Settings get a bandwidth limit for choosing a variant, where 0 means no limit. The test should pin down three things: a Connection error title, the segment-fetch prefix, and a stream count that stays at 1.